The audio-CD key tests play a generated disc in real time. They have grown long and overlap with each other. Each fixture writes its own cue image by hand. A generic status helper is threaded through every assertion. Some checks repeat what other tests already pin, and others are fragile prefix matches on the drive's reply.

I want a shorter suite that still covers the behaviour users depend on:
- Enter plays another track, pauses the playing one, and resumes from stopped.
- Next and Previous wrap over the disc, and only relabel the state when not playing.
- The timer tick shows the track time and its row.

It should cost less wall-clock time and be easier to read.

Today the CdKeys fixture unsets SDL_DISKAUDIODELAY so the drive plays in real time. It builds a four-track cue image through fixtures::writecdimage, passing a vector of CdTrack values, and writes settings pointing at it. The tests then call a generic status(command) helper with raw MCI strings. Because the audio is real, every extra press and every extra test adds actual waiting. Several checks here also restate things that are covered elsewhere or are not about the keys at all.

I will replace the hand-built image with the harness's disc helper, asking for four tracks of 30 seconds. The harness then owns the knowledge of how a disc image and its settings file are made. I also need to make sure that helper exists in the harness, or add it there. I will keep the unsetenv call, since the drive has to play in real time, and include cstdlib for it explicitly instead of relying on a transitive include. The generic status helper becomes two narrow helpers. The first, mode(), asks "status cd mode". The second, track(), reads "status cd position" and takes the track number through replynumber, falling back to -1.

The Enter test keeps its core path:
- Choose row 3 and press Return. The drive moves to track 3, while playlistpos stays at 1, the track that was playing when asked.
- Return again pauses.
- A further Return leaves it paused, since paused is neither playing nor stopped.
- S then Return plays again.

I drop the opening "playing" assertion and the intermediate "stopped" check, because the final "playing" only makes sense if stop took effect. The paused checks now compare the whole reply rather than its first six characters. Before relying on that, I need to confirm the drive answers exactly "paused" with nothing after it. If it adds more, these assertions would fail and should keep the prefix form.

The Next/Previous test keeps the wrap in both directions: P goes from track 1 to 4, and N goes from 4 to 1. It also keeps the rule that after L pauses, N only changes the state label to "paused" and leaves the track at 1. The label and playlistpos checks on the wrap, and the final "L resumes only from stopped" check, go. The test name now states both behaviours it pins.

The seek test and the queue-keys test are removed from this file. Seeking by ten seconds and the queue keys in CD mode are not part of the behaviour I am keeping here. Whether they remain covered elsewhere still needs a look before I drop them, because losing the check that a seek before the disc start is ignored without a box would be a real gap.

The tick test keeps its flow: pick row 2, play, tick, then stop and tick again to see "stopped". I add one more assertion, that lblPlaylist is empty after that stopped tick. In CD mode there is no file queue line to show. That pins the tick's text for the stopped disc without another real-time wait. The file's header comment will say the disc is played in real time, so the reason for the unset delay is stated once.